A journal that holds good entries followed by an unknown one should be refused as a whole, and the data file, index file and journal should all be left untouched. Today the test only damages the very first entry, so this all-or-nothing guarantee is never checked. Separately, the multi-user stress test is too strict: it demands that every station appends something, when only the combined total has to match.

The current refusal test builds a journal with JournalFile(true), overwrites bytes 1 and 2 with an entry type of 99 and 0, and only checks that Open returns nullptr with FilerError set to kFbErrJournal. Because the damage sits at the front, replay fails before any page could be applied. The risky case is different: good page entries first and junk after them. A replay that writes pages as it goes would already have changed the .DAT or .DIX before it reaches the bad entry. So I build the journal with JournalFile(false), append the value 99 with Put16 after the good entries, and snapshot both files before calling Open. After the refusal I check that both files match the snapshot byte for byte and that the journal is also unchanged, since it is the only record left for a later, corrected attempt. If the recovery code does not already check the whole journal before writing anything, this test will expose that and it will need a look.

In the stress test, a station can lose every race to busy retries and legitimately append nothing, so EXPECT_GT on each station's count makes the test flaky. What matters is that nothing is lost: FbUsedRecs must equal the sum. I keep that check and only require the total to be above zero.